The row counts of the NCI, NVI and NVO tables are written out as bare numbers in several places: the property and NV row tables, the help-text tables, the data-point tables and the order arrays. Adding or removing a row means finding and editing each copy by hand, and a missed copy leaves the tables out of step. Each count should be defined once, so that every table follows it.

Today the property table here is a std::array of 56 PropertyRows. Elsewhere the same count appears again as kNciHelpRows = 56, and as 57 for NciTable and HelpTextNci, which have one more slot than there are rows. The NVI tables use 25 and 26, and the NVO tables use 20 and 21. Nothing ties these numbers together. If a row is added to kRows and one of the copies is missed, the help texts or data points probably stop lining up with the rows. I am adding a small shared header, texts/TableRows.h, that defines kNciRows, kNviRows and kNvoRows. The row tables, the large-order arrays and the help counts take these directly, and the per-table arrays take the count + 1. I keep the +1 at those sites rather than defining a separate "slots" constant, so the extra slot stays visible where it is used. kSmallOrder keeps its own count (15 for NVI, 9 for NVO), because the small layout is a different subset.

Because std::array aggregate initialisation accepts fewer initialisers than the declared size, a too-large constant would still compile and would silently leave the trailing rows zero-filled. A test, or a static_assert, should check that each table holds exactly kNciRows, kNviRows or kNvoRows non-empty rows. It should also check that every large-order array is a permutation of 0 to count − 1.